In the pop-up browser window, a page that finishes loading in a tab the user isn't viewing still acts as if it were the shown tab, so it can disturb the panels, focus, address box and note on screen. The same goes for in-page moves such as fragments and pushState: Back/Forward and the address don't follow them. Background tabs should update only their own title, tool tips and Tab List line. In-page moves should update Back/Forward and the address without overwriting what the user is typing. The window should also track refused new windows so repeated refusals can be handled.

Today BrowserPop_NavigateComplete2 clears PopFirstLoad and sets PopTitlePending for any slot, then goes on to update the shown UI from that slot's browser. A background tab finishing a load therefore acts like the current one. My plan is to branch early when index differs from PopTabCurrent. That path refreshes only the slot's title, its CommandPopNew and CommandPopComNew tool tips and its Tab List line, and I'll give it a header declaration here as SlotTitleShow. To keep that line identical to what TabListRefresh writes, I'm pulling the truncation and numbering out into TabListLine rather than duplicating it. SlotTitleShow should ignore slots outside 1..MaxPopTabs and only touch TextPopList when the slot is at most PopTabLastIndex.

In-page navigations get a new handler, BrowserPop_SameDocument. It takes the previous address, so the address box is rewritten only when it still holds that old text and doesn't have focus, which protects typed input. It can fire on every keystroke, so it must stay cheap. I'm also declaring a RefusalBurst member for new windows refused while every tab is taken, matching the main window, which is why this header now includes ControlMessage.h. Tests should cover three things: a background-slot load leaves focus and the address box untouched, a typed address survives a pushState, and a replaceState leaves Back unchanged.